When text containing short formulas is laid out and wrapped, a line can end right before or after a relation or operator sign, or in the middle of an interval. A line might end with "x =" and the next start with "2", or an interval like "]−3, 1[" might be split across two lines. This is hard to read and looks wrong in the rendered SVG. Short formulas should stay on one line as a whole: a sign should always sit with the words on both sides of it, and an interval should never be broken after its comma.

At present `words` turns inline markup into a list of styled words, and the line breaker treats each of those words as a possible break point. A sign such as "=", "−" or "≤" written with spaces around it becomes a word of its own, so the breaker is free to end a line on it or start one with it. An interval's first half like "]−3," is also a separate word from "1[". Nothing ties them together.

My plan is to post-process the word list at the end of `words`. Whenever a word's plain text is exactly one of the signs (=, ≈, <, >, ≤, ≥, −, +, ·, ×, ∪, ≠), I glue it onto the previous word with a non-breaking space piece. I also glue the word that follows it. The same forward glue applies after a word that starts with '[' or ']' and ends with ','. The glued result is still a single Word, so the breaker cannot split it. I prefer this to teaching the breaker about signs because the breaker only needs to see fewer, wider words. Each piece keeps its own Style, so bold or italic runs inside a formula survive. Since the sign check compares the whole word, "-2" or "x+1" written without spaces are left as they are. A sign at the very start of the list has no previous word, so it stays alone but still pulls in the next word.

There is a rendering consequence. The SVG `<text>` output would normally collapse whitespace, and Qt drops a non-breaking blank that stands just before a change of face. That would make "x" and "=" run together when their styles differ. So the text element needs `xml:space="preserve"`. That is harmless because the line is already broken when it is emitted. I should probably also check that `wordWidth` measures the non-breaking space, so line fitting stays accurate.

Tests should pin down three things. First, "x = 2" comes out as a single word. Second, "a − b c" yields two words, with the first being "a − b". Third, "]−3, 1[" is one word. A hyphenated or unspaced expression should stay unchanged, and the emitted SVG should carry the preserve attribute.